When a discovered device's free-form text contains UTF-8 characters, such as accented or non-Latin letters, the device listing shows them as garbled pairs of characters. Drivers write this text as 8-bit bytes, sometimes as UTF-8 and sometimes as Latin-1. The listing should show both kinds correctly.

Right now deviceLines turns record.text into a QString with QString::fromLatin1 every time. Each byte becomes one code point, so any multi-byte UTF-8 sequence from a driver shows up as mojibake in the "text:" line. Switching to fromUtf8 alone would break the drivers that really write Latin-1, because their high bytes form invalid UTF-8 and become replacement characters. So I'll add a small helper in the anonymous namespace. It decodes the bytes as UTF-8, encodes the result back, and compares it with the original bytes. If they match, the input was valid UTF-8; if not, it falls back to Latin-1.

Pure ASCII gives the same result either way. Constructing the QByteArray from a const char* stops at the first NUL, like the current call. I'm assuming record.text is NUL-terminated, which still needs a check. Latin-1 text that happens to form valid UTF-8 will be read as UTF-8, and I accept that ambiguity. Tests should cover three cases: a UTF-8 string such as "é" encoded as two bytes, a lone Latin-1 0xE9 byte, and plain ASCII.